Starting a run of a demo test the way a pupil would is written out in full in several test files: the display screenshot test, the media screenshot test and the demo run tests. The copies drift apart, and some of them skip creating the results folder that the demo has. One shared way to start a demo run is wanted so these tests stay consistent.

The display screenshot test repeats the same steps inline. It writes settings pointing LanPath at the built demo, starts the shell, and selects the "География/Страны и столицы" node. It calls Button1Click, ticks Form12's yes box, and enters "Иванов Иван" and "9Б" in form2 before clicking Button1. The media screenshot test has the same copy. DemoRunTest has its own StartDemo/StartRunOf pair, and only that pair also creates the "Результаты" folder. The inline copies skip it, so they do not match the demo's layout.

I'll move the whole sequence, folder included, into RunTest as StartDemoRun(path), taking a string_view so callers can pass literals. Putting it on RunTest rather than DemoRunTest lets every fixture built on RunTest use it. That is probably what the display and media fixtures derive from, which I still need to check. RunTest then needs the Unit12 header for Form12. The text is set with rtl::FromUtf8, which already serves OpenAndStart. Each test body collapses to one call, and DemoRunTest's pair goes away. The existing assertion that form3 becomes visible is what keeps the helper honest.